When the CLI's report export (--informe) has to drop a picture, the user is not told: the picture is silently missing from the report. Any unexpected exception also escapes Run and ends the tool abnormally. Each dropped picture should be reported on stderr with its file and the reason. Unexpected failures should print a message and exit with code 1, so scripts get a clean result.

Right now writeReport calls reports::SaveReport with the report, the file, its format, the picture folder and a RecordedMessages sink. Afterwards it only prints the collected message texts under the "korvent-cli: --informe:" prefix. Pictures that SaveReport leaves out are never surfaced. I plan to pass an optional output vector of reports::LeftOutPicture to SaveReport, probably as a new trailing pointer parameter, so existing callers stay unaffected. For each entry I print the file path and reports::PictureProblemText(problem), in Spanish like the rest of the CLI's output. I print these before the generic messages, so the user sees which image was dropped and why. I want a structured list rather than more text pushed into messages, because it keeps the file and the cause separate for formatting. I still need to check that SaveReport and PictureProblemText exist with those signatures, or add them.

In Run, only UsageError is caught today. I add a catch of std::exception after it, which prints "error inesperado del programa" with what() and returns 1. Usage problems keep exit code 2. Tests should pin down three things: a missing picture yields the stderr line naming it, a forced std::exception gives exit code 1 with the message, and usage errors still return 2.